Fetching every contact from the store is slower than it should be. Each contact's list columns (phone numbers, emails, postal addresses and so on) and its date columns (birthday, non-Gregorian birthday) are copied out of SQLite and parsed into a full JSON document before the values are pulled out, so a fetch does this once per column per contact. These reads should be much cheaper. Any stored text, including text another writer left with different spacing, key order, escapes, unknown keys, odd value types or invalid JSON, must still read exactly as it does today.

Today `decodeList` takes a `std::string`, runs it through `parse` into an nlohmann `json`, checks that it is an array, and walks its elements, skipping any that are not objects. The birthday reader does `componentsFromJSON(parse(s.text(c)))`. The non-Gregorian reader parses the text and then picks out `calendar` and `components`. Each `SQLStatement::text` call also copies the column into a fresh string. A fetch of all contacts repeats this for every list and date column of every row, so most of the cost is building and tearing down small documents whose shape we already know, because this store wrote them.

I could swap in nlohmann's SAX interface or a typed `from_json`. That would still go through the general tokenizer and number handling, though nlohmann can read the view without the copied string. Changing the column format would need a migration and would not help rows that are already stored. Instead I'll write a small reader that accepts only the exact shape this store writes: arrays of objects with known keys, string values, `null` or a string for `label`, and small integers for date parts. It reads straight into the `CNLabeledValue`, `DateComponents` and `CNNonGregorianDate` values. When anything else turns up (an unknown key, a value of the wrong type, a `\u` escape, a number that is not a plain small integer, trailing text, malformed input), it returns nothing and the existing `parse` path reads the text. Both paths then agree on every input by construction, and the fast one only has to be right about what it accepts.

Being right about what it accepts means matching nlohmann in the corners. Whitespace has to be exactly space, tab, CR and LF. Raw control characters inside a string must be refused. Only the simple escapes are decoded. If any byte is at or above 0x80, the string has to pass `isValidUTF8`, because the general parser turns invalid UTF-8 away, and a stored `"\xFF"` must still read as an empty list. Integers are limited to 18 digits so they cannot overflow `int64_t`. Leading zeros are rejected, and so is a following `.`, `e` or `E`, which all go to the fallback. A lone minus sign fails. Duplicate keys must resolve as nlohmann does, with the last one winning, so `label` is reset and `value` is reset to `T{}` before each read. Otherwise a later `value` object would merge with an earlier one. A missing `identifier` stays empty, a missing `label` stays `nullopt`, and after the closing bracket the reader has to be at the end of the text.

Taking the view is the other half. `SQLStatement` needs an accessor that returns a `std::string_view` over SQLite's buffer. That view is valid only until the next step, which is fine because the decoders read it immediately. The list macro and both birthday readers move to it. The fallbacks build a `std::string` only when they are needed. The file needs `<cstring>`, `<string_view>` and the strings header, which is probably where `isValidUTF8` lives.

The writers stay as they are. `encodeList` and `componentsToJSON(...).dump()` still produce what they produce now.

Tests should pin the agreement down. A round-trip contact should carry a label and a value with quotes, slashes, backslashes, a tab and a control character. The control character probably comes back as a `\u` escape from `dump`, so that case goes through the fallback. A second test should write raw text into the columns and check what is read back. It needs to cover other spacing and key order, `\u` escapes including surrogate pairs, `\/`, unknown keys and wrong value types, non-object elements, invalid UTF-8, trailing garbage, non-JSON text, duplicate `value` keys, negative years, `3.0`, over-long integers, and leading zeros.